Scene pictures can only be PNG files today. Authors who have their art as JPEG, WebP or SVG must convert every file by hand before a build, and anything else is turned away as "not a .png file". The compiler should read .png, .jpg, .webp and .svg pictures from the scene folder and encode them the same way. When a file has some other extension, the error should name all four accepted formats, so the author knows what to supply.

At present the picture tests read images through ReadPng and then pass the RgbaImage to EncodeInkPicture. The scene picture loader rejects any non-PNG name with "is not a .png file", and a separate test checks that a fake .png file gives "is not a PNG file". Because of this, the compiler is tied to one decoder, even though the encoder only needs pixels.

My plan is to put a general reader between the scene and the decoders. It will live in the compiler's picture files code as ReadPictureFile, and it takes the same arguments as ReadPng: a path, an RgbaImage to fill and an error string. I am not adding extension checks in each caller, because one reader keeps the loader and the tests on the same path. The ink-steps test should call ReadPictureFile, so that the reader covers what ReadPng covered before. The scene loader's rejection message becomes "is not a .png, .jpg, .webp or .svg file", and the folder-boundary and missing-file messages stay as they are.

I will drop the test for a fake PNG's exact error text. Once the reader decides the format itself, the wording of that failure probably changes or moves, and the png module's own tests can still cover ReadPng. I still need to check which call sites use ReadPng directly. The build-command tests should pin down that JPEG, WebP and SVG pictures all build from a real scene, and that an unknown extension reports the full list of formats.